Automated test scripts cannot use the "switch to advanced view" command yet. It is listed in the step table, but running it does nothing. Replaying it should set the chosen level-type selector in the view to "Advanced", so scripted tests can reach and exercise the advanced view.

Each entry in the `steps` table pairs a command with optional handlers and a flag. `switch_to_advanced_view` currently has both handlers set to `nullptr`, so a recorded script that contains it silently skips it. The neighbouring commands delegate to static helpers on the test frame class, such as `test_on_delete_entry`. I'll do the same: add a static helper that takes the frame and a selector index, and fill in the second slot with a lambda. The lambda passes `c.integer(SEDQ_AUTO_ARG_COMBOBOX_TYPE)`, which says which level-type combo to change. I keep the trailing flag `false` as it is.

The helper gets the view through `view_of` and asks it for the combo via `get_level_type_combo(type)`. It sets index 3, which is "Advanced" after "Basic AND", "Basic OR" and "Comparison". It must tolerate a missing view, a null combo, or a combo with too few entries, and do nothing in those cases. A test should check that the chosen selector ends on "Advanced" and that an out-of-range type does not crash.